Users have no way to give the program a PEM file of extra trusted certificates for HTTPS and FTPS, and no way to choose whether FTP traffic uses TLS. Both choices should be set in the setup dialog, saved with the other settings, and take effect at once.

Today LoadUserSettings fills retries, existing files and the destination from the store, among other fields. UserSettings now gains extra_certificates and ftp_encryption fields, so the loader has to read both, or the values the setup dialog writes never reach a fresh start. The certificates path is a plain string, read with its empty default. The encryption is stored as a word ("when-offered", "require", "never"). I want one helper, LoadFtpEncryption, that parses the stored word and falls back to kWhenOffered when nothing is stored or the word is unknown. SetupController reuses it for both ReadFields and Ok, so the fallback lives in one place.

The parsing itself is in ParseFtpEncryption, and I should check how it handles case. The test expects "REQUIRE" to read as kRequired and "sometimes" as the default. It should also pin down the round trip. Each choice stored through Ok should come back the same from ReadFields and from user_settings. A padded certificates path should be stored trimmed.